Applying a LUT from the command line to a 16-bit picture throws away half its depth. A 16-bit PNG or TIFF is read at 8 bits per channel, mapped, and written at 8 bits. This happens even when the output is PNG or TIFF, which can hold 16 bits. Anyone grading high-depth scans or renders loses tonal precision and gets banding for no good reason. When the input is a 16-bit PNG or TIFF and the output is PNG or TIFF, the result should keep 16 bits per channel. That should hold for any mix of the two formats, including TIFF to TIFF.

On the picture side, the only 16-bit decoder today is DecodePng48, and the only 16-bit writer is SavePng48. SavePng48 checks that the picture is non-empty and that Rgb holds exactly 3 × Width × Height samples, then hands codecs::EncodePng48 to WriteEncoded. There is no TIFF path at 16 bits, so the apply command cannot keep depth for TIFF input or TIFF output. The codec layer is gaining DecodeTiff48 and EncodeTiff48, and I need to reach them from here.

For reading, I'll add DecodePicture48. It picks the decoder from LowerCaseExtension through TypeOf, the same way the other loaders choose by name, and throws EPictureError for any other type. I'll wrap it in Decoding so errors carry the path like the rest. IsPicture48Name answers the same extension question, so the caller can choose a path before reading the file. For writing, I could copy the size checks into a new SaveTiff48. I'd rather move them into an anonymous-namespace template, Save48, that takes the encoder. Then SavePng48 and SaveTiff48 become one-liners that raise identical messages and can't drift apart. The empty-picture and short-sample failures stay as they are.

The apply command reads the header and branches on BitsPerChannel == 16. An 8-bit PNG or TIFF still takes the 8-bit route, so DecodePicture48 is only called on real 16-bit data. Edge cases on the decode side are grey repeated across three channels, separate planes, and orientation, all of which belong in the codec. Tests should pin RGB, planar and grey 16-bit TIFFs decoding to exact values. They should check that a PNG or TIFF written at 16 bits reads back unchanged, that an unsupported extension raises, and that an empty picture or mismatched sample count is rejected for TIFF just as for PNG.